The passenger number window has no remembered place. Every time the program starts, it opens wherever it likes, and a user who moves it loses that spot. It should get a sensible default position next to the message window, below the title area. Once the user moves it, its place should be saved to the settings file and restored at the next start, the same way the message and map edit windows already behave.

Today the settings struct carries rectangles for the main, map edit and message windows. DefaultSettings gives each of them fixed corners, and ReadSettings overlays whatever ReadWindowRect finds in that window's section. The passenger number window has no rectangle and no section. That is why nothing about its place survives a restart. The fix is to handle it exactly like the message window: a "PassengerEditWindow" section constant, a passenger_window field with the default Rect(0, 40, 700, 450), a ReadWindowRect call, and a kPassenger case in StartPlace for the no-position case. I could compute it beside the main window the way the message window's start place is derived, but the default is simply fitted into the screen area, which keeps it on screen on small displays.

On the frame side, the window needs to be created lazily, toggled from its menu command, and saved when it hides. It also has to be deleted before the dia data in the destructor, because it draws that data. Write-back presumably goes through the same path as the message window, and WriteSettings probably needs a look so that it writes this rectangle too.

In the tests, the missing-file case should pin the default corners {0, 40, 700, 450}. The empty-position test gets a PassengerEditWindow section with full coordinates, so I can check that left 30 and bottom 560 are read back. That shows the new section is read independently, even while the neighbouring sections in the same file have empty or partial keys.